Today the updater's public calls (checking for updates, downloading, planning an install and installing) report failures as bare strings. The commands then wrap every one of them as a generic "other" error. Callers cannot tell a network outage from a bad server reply, a disk problem, a rejected path or an unsupported setup. They also cannot react differently to each. The updater should report failures as typed errors with a meaningful code, as other parts of the project now do. Its messages should stay whole sentences that the page can show unchanged.

Right now the header declares check_for_updates and download_update as awaitables returning std::expected with a std::string error. plan_install and install_update use the same string error shape. The comment says the commands carry these as AppError::Other, so every updater failure is flattened to one category. The HTTP layer, the JSON codec and the system opener are all moving to Error and Result with codes. That means the updater can now classify its failures where it knows best. A transport failure or timeout during the check is network. A non-2xx status or an unparsable body is protocol, because the service answered with something unusable. The source will probably want a small helper for that case.

I will switch the four declarations to Result<UpdateInfo>, Result<std::string>, Result<InstallPlan> and Result<void>, and include errors/error.hpp. I will not add a new updater-specific error enum or keep strings with a side code. The shared Error already covers network, protocol, io, invalid_input, not_found and unsupported, and callers already understand it. I will rewrite the header comment to list those codes and to promise that each message is a full sentence shown as is. That way the page text does not change. The default arguments (declared_size = 0 and the native_installer default) stay as they are.

Other code has to change too. The implementation must wrap each existing message in an Error with the right code. transport_text now reads the failure from http::FailureDetail rather than from the error itself. The commands that used to wrap strings as AppError::Other need a look so they pass the Error through. Tests should pin the codes: a refused connection gives network, a 500 or malformed JSON gives protocol, a path outside the download folder is rejected with a non-network code, and a missing desktop user gives unsupported. Message text such as "Update server returned status 500" should also stay unchanged.